The write-access probe builds its temporary file names with std::to_wstring. The rest of the forms code formats integers through its own helper. The probe should build its names the same way, so the updater relies on one way of turning numbers into text and the probe names are the same on every path.

CanWriteTo builds a stem from the directory, CommitJournal::kProbeName and the current process id. It then tries up to 16 names of the form stem-attempt.tmp, opening each with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Both numbers, the GetCurrentProcessId result and the unsigned attempt counter, go through std::to_wstring today. The project already has forms::IntegerText in forms/core for this kind of formatting, so I want the probe to use it and pull in that header. That is better than keeping the standard library call here and letting the two ways drift apart.

I still need to check that IntegerText accepts both a DWORD and an unsigned and returns something that concatenates with std::wstring. I also need to check that it gives plain decimal digits with no padding or separators, so the names keep their present form. A test should pin down the exact probe name for a known pid and attempt, and should check that a writable directory still reports true.